Writing a text over an existing file in place assumes every file system writes blocks over where they stand, unless it is btrfs, bcachefs or ZFS. On overlayfs, FUSE, NFS, CIFS, 9p, f2fs, nilfs2 and other unknown file systems, that guess can be wrong. The room check then counts blocks the file already holds as reusable, lets the write start, and can run out of space partway, leaving the file half-changed. Only file systems known to overwrite in place should be trusted that way. The room facts should also be available to the caller, so it can decide what is enough.

Today `Reserve` does everything at once. It checks the size against RLIMIT_FSIZE and reads fstat, fstatvfs and fstatfs; if any of those fails it returns success and leaves the write to find out. It returns early for an empty text. It then decides `copy_on_write` from `WrittenOverInPlace`, which returns false only for the three magic numbers in `WritesNothingInPlace` or for blocks that are still shared after an unshare. Finally it either counts the whole size against free blocks, or counts what fits in the held blocks and falls back to `fallocate` beyond them, or counts by hand when nothing can be reserved.

The bug is the default. A denylist treats every unlisted file system as in-place. Overlayfs copies a lower-layer file up whole, and FUSE, NFS, CIFS and 9p sit on a server or daemon whose behaviour is unknown, so the blocks "held" there may be no room at all. I want to flip this to an allowlist: the ext family (sharing `kExtMagic`), xfs when no other file shares the blocks, tmpfs, vfat and exfat. Anything else, including a type that fstatfs could not report (which I'll treat as 0), is taken to need new room for every block.

I'm also splitting the work. One step, `RoomOf`, only gathers facts into a `Room` (length, whether blocks are written over in place, allocated bytes from st_blocks times 512, unit, free units, per-block count) and keeps the ulimit refusal. `Reserve` becomes a plain `fallocate` with KEEP_SIZE over a given range. It reports `kUnsupported` for EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE, and otherwise goes through `RoomFailure`. `NoRoom` gives the caller the ENOSPC/kNoRoom failure. The policy of what must be free, when to reserve and when to count then lives in `ReplacingFile::WriteIntoTheFile`, where the cut and the zeroing decisions already are. I could have kept the old all-in-one shape and only swapped the predicate. But the caller needs `size`, `allocated` and `over_in_place` anyway to choose how far to cut, and today it calls `SizeOf` separately for that. Returning the facts once avoids reading them twice and possibly getting different answers.

Some edge cases need care. An fstat failure now fails outright, since without it the length and allocation are unknown. An fstatfs failure no longer discards everything; it just means "not known in place". An fstatvfs failure leaves `unit` at 0, which the header documents as not known, so the caller should let the write find out. The unshare runs only when the text is non-empty, because unsharing takes room an empty text does not need. Free space has to be read after the unshare, since the unshare may have consumed some. xfs can unshare and still report shared blocks, so `SharesBlocks` is asked again afterwards. `allocated` counts indirect blocks and blocks past the end too, which is what the caller should compare against.

Other places need updating too. The header has to describe `Room`, the new `Reserve` contract and `kUnsupported`. The Windows steps file should follow the same allowlist idea: NTFS, FAT, FAT32 and exFAT on a local volume without block refcounting, and nothing under Wine. Its `NoRoom(DWORD)` helper gets renamed to avoid clashing with the new `NoRoom()`. The caller must be checked to handle `kUnsupported` by counting against `free_units` with `RoomEnough`, and to remember the no-room reason where it falls back to writing in place.

Tests should pin down several things. An unknown or zero file-system type yields `over_in_place` false. An empty text leaves shared blocks shared. Free units are read after unsharing. `Reserve` maps EOPNOTSUPP to `kUnsupported` and ENOSPC to kNoRoom. A size past RLIMIT_FSIZE is refused before anything changes. On a tmpfs or ext4 file the held blocks still count as reusable.